In the grid, the text typed into a cell's editor and the table behind it do not stay in step. A toolbar command such as copy can see stale cell content rather than what the editor shows. A command that changes the current cell, such as paste, does not show up in the open editor. The editor should open as soon as a cell becomes current. Every keystroke should reach the table without moving the caret or overwriting what is being typed. Leaving the cell must keep the latest value.

Today the grid (StringGrid1) probably writes editor text into the table only when the editor commits, typically on leaving the cell. Until then, Table().Cell(col,row) holds the old value. The toolbar buttons ToolButton7 (copy) and ToolButton8 (paste) act on the table for the current cell, so copy returns outdated text, and a paste changes the table while the visible editor keeps its old text. Leaving the cell afterwards could then write the editor's stale text back over the pasted value.

I want the editor to be persistent: opened whenever the current cell changes, and pushing each text edit into the table straight away. The obvious way to get both directions is to let the model's data-changed notification reload the editor. That breaks typing in the middle, though. Each keystroke would round-trip through the table, setEditorData would reset the text, and the caret would jump to the end. So the table update that comes from the editor must not be fed back into it. Only changes that come from elsewhere, such as a toolbar command, should refresh the editor. I can either guard a flag while forwarding editor edits, or compare the text and skip setText when it already matches. Both keep the cursor in place. I also need to check that switching cells closes the old editor cleanly and commits the right value.

The test should find the visible QLineEdit in the viewport. Closed editors may linger until deleteLater runs, so it filters on visibility. It types "Schulz" and checks the table after each step. Inserting at Home and deleting with Delete proves the caret stays put: "XYSchulz", then "XYhulz", then back to "Schulz". It then checks that copy yields "Schulz", that paste of "Bauer" shows in the editor, and that moving to another cell keeps "Bauer".